The test suites for the title clock, the button and menu commands, and capture have become hard to read. Tests repeat checks that other assertions already imply, keep fixtures and helpers that add little, and use a branching loop to run three scenarios that read better one after another. I want these tests cut down to the assertions that state each behaviour, with shorter setup and fewer aliases. The behaviour under test must stay pinned, so that a failure points straight at what broke and the suites stay cheap to maintain.

The `TitleClock` fixture adds two windows, `kNotepad` and `kEditor`. None of the tests I'm keeping use the editor. The fixture also sets the time through a `SetUtc(h, mi, s)` helper. The only later call changes just the seconds, from 5 to 6. I can assign the whole `DateTime` once in the constructor and then write `world.clock.utc.second = 6` where the tick needs it. That lets me drop the helper. The `using test::World` alias saves very little, so I'll spell out `test::World`. The neighbouring capture and command test files do the same with their aliases.

In the first test, several checks are implied by stronger ones. The `Record()` comparison after the second write already fixes the full title, the written text and the side. Checking `Writes == 2` right before it, and the exact title after the first tick, repeats that. The test only needs to show that a repeated tick writes nothing (`Writes == 1`) and that a changed second produces the expected record. Then it switches `ClockPosition` and checks the title on the other side. `EXPECT_GT(world.locale.reads, 0)` and `EXPECT_TRUE(app.clock.Before)` test internals rather than what the user sees. I'll rename the test to match what is left. The restore-after-setting-change tail and its `"0||||after"` record are a different behaviour. Before I drop that tail, I need to check whether another test pins the rule that a title is restored using the position it was written at. If nothing does, it should move to its own test rather than vanish.

In `AWindowThatRetitlesItselfKeepsItsNewTitle`, the test already checks the visible title after each step. The extra checks on `app.clock.OriginalTitle` and `app.clock.Window` again look at internal state, so they can go.

The owed-title test loops over three strings. It branches on `then ==` inside the loop and re-adds `kNotepad` at the bottom so the next pass has a window. That makes each scenario hard to follow. I'll pull the shared part into a lambda: tick, mark the window hung, turn the clock off, retry, expect one pending title, then unhang the window. After that I'll write the three endings in sequence. First, the window answers, and a retry gives the plain title back. Second, the window gets the clock again, and the title shows one clock, not two. Third, the window closes, and a retry leaves `PendingTitles` empty. The close comes last, so nothing needs re-adding.

Inside the lambda, `ASSERT_EQ` would only return from the lambda, not from the test. `EXPECT_EQ` is the honest choice there. One edge case: in the second ending, the title is already decorated when the next `offWhileHung` ticks again. That tick should still see the owed original and leave the same clock text. If the carried-over state were wrong, the later restore would not catch it.

The other files get the same pruning, and it needs the same care there. I'll fold the BMP and PNG name cases into one table ordered path, named, type. I'll drop duplicate JPEG/PNG rows where the clamped rows exercise the same writer, and merge the dialog folder and name into one comparison. I should still check that every dropped check is implied by a kept one or covered elsewhere. That applies to the BMP row-padding sizes for widths 1 and 2, `BmpRowSize(640)`, the millisecond date name and the `NONE` button tooltip. After all this, each test should still fix the key points: no rewrite when the text is unchanged, the clock moving to the other side, a window's own retitle surviving, and an owed title being cleared whichever way the window resolves.